Downloading mail is slow: every stored message waits for its own disk flush. Yet when messages are deleted on retrieve, the server may delete something whose local copy is not yet durable. Besides that, an enormous reply can grow without bound in memory. And one refused DELE aborts the whole session. Messages must never be lost, and a download must stay fast and robust.

Today the POP3 client header keeps the list lines, state and caption for a session. It tracks nothing about the size of the multi-line reply being read, and nothing about whether deletions are pending. A POP3 server only removes marked messages on QUIT. So the files a download session stores need to be on disk only before QUIT, not after each save. I plan to open a durable batch when a download session starts and flush it in SendQuit. If that flush fails and anything was marked for deletion, I send RSET instead, under a new StReset state, and QUIT after it. DiscardSession still flushes when a session ends without QUIT. For that I need batching_ and deletedAny_.

For size, I add replyBytes_/oversize_ and a ReplyLimit(). The ceiling is kMaxMessageBytes, lowered by MaxMailSize in kilobytes when that is set. An oversize message stays on the server and the session moves to the next one. Tests should pin down that a 3 MB single line still arrives whole, and that a failed sync leaves every message on the server.